The benchmark programs name the fields of their small result structs in lower camel case: seconds, hits and calls in the scan benchmark's Figures, and similar fields in the other benchmarks. The rest of the codebase names public data members in upper camel case, as the terminal's Output and WriteCalls do. This mismatch makes the benchmarks read like a different project and invites further drift. The fields should follow the project's public-member naming in every benchmark. The output and exit codes must stay exactly as they are, so results can still be compared across runs.

In this scan benchmark, the anonymous-namespace struct Figures holds three public fields with default initialisers: seconds as a double, hits as a long, and calls as a uint64_t. Print formats them into a line of seconds, records per second, calls per thousand records, and hits. main fills one Figures for the single ScanCache pass and one for the FirstMatch/NextMatch loop. It fills a third for the grep run, where fscanf writes into the hits field through its address and a failed read sets it to -1. The last part computes a time ratio, and a hit-count agreement whose result becomes the exit code.

Nothing here is broken. The need is consistency. Elsewhere public members are capitalised, as term->Output and term->WriteCalls show. The benchmark structs are the outliers. The sibling benchmarks have the same issue in Result (seconds, calls, checksum), in Figure (bytes, writes, micros) and in the list benchmark's Figures (openMs and the rest). I want all of them fixed together so no benchmark keeps the old style. I also leave private members with trailing underscores alone, such as calls_ and start_ in Span, since that convention is separate.

I am choosing a straight rename, Seconds, Hits and Calls, over wrapping the fields in accessors or turning the structs into classes. These are plain aggregates local to one translation unit, and accessors would add noise for no gain. I keep the types unchanged. That matters most for Hits: it stays a long so the %ld passed to fscanf and printf still matches. Calls stays uint64_t, so the static_cast to double is still right. The default initialisers stay, which keeps grep's Calls at zero even though nothing assigns it. Local variables such as seconds in the list benchmark's Measure are not members, so they keep their names.

Because the structs sit in anonymous namespaces, every use is in the same file. The compiler will flag any spot I miss, including the &grep.Hits address taken for fscanf. For a test, building all the benchmarks is the main check. After that, the printed lines and exit statuses should be unchanged. Here that means the grep comparison still returns 0 when the counts agree and 1 when they differ, and the terminal benchmark still returns 0 only when the nothing-changed case wrote zero bytes.